The test sources can no longer be compiled together in one translation unit, because several files define file-local helpers with the same generic names. In this observation reader test, those are the one-level data set builder and the expected internal-bug screen text. The names should become distinct so that the whole suite builds as one unit, with every test behaving exactly as it does today.

In this file, the helper that writes the three-observation data set (values a and b) is called `onelevel`, and the expected screen text for an internal bug is held in a string constant called `bug`. Both sit in an anonymous namespace. That keeps them private to one translation unit, but it does nothing once several test files are compiled as a single unit, for example in a unity-style build. Then a second `bug` or `onelevel` in another test file is probably a redefinition. Other test files are getting the same treatment: prefixed constants in the residual and selection tests, and a renamed `World`.

I could wrap each file's helpers in a named namespace, as the e2e file does for its `KezRun` fixture. Giving up the combined build is also an option. Prefixing the two names with `obs` is the smallest edit and keeps the call sites readable. The default stem "one" and the data contents stay as they are. `twolevels`, `patchfile` and `framed` keep their names, and I still need to check whether they collide with names elsewhere. Two call sites must follow the rename: the `TwoLevelsAndOneLevel` test and the `RecordView` screen check. No behaviour changes, so the existing ObservationReader tests pinning status, screen and file output must pass unchanged. The real test is that the combined build compiles.